`build` accepts inputs that `download` refuses: an empty binary, or a .rom image that inspect finds malformed. It should refuse them too, and take `--force` to build them anyway, as `download` does. `download --force` help should say it also covers empty binaries. With `--json`, usage errors such as an unknown command, a bad option or a missing `--port`/`--all-ports` print only to stderr and leave the JSON stream unended. An empty `--match` value should be a usage error. Output that cannot be written, such as a full device or a closed stdout, should fail the command with one message.

Right now `main` defines `--force` only on the download subcommand, with help text that mentions only malformed .rom images. The build subcommand has no such option, so there is nothing to turn off the new refusal of empty binaries and malformed images with. I am adding `--force` to `buildCmd`, bound to `build.force`, and rewording both help strings to name the same two cases. The refusal itself lives in the image preparation code: `CheckNotEmpty` sits behind `job.refuseEmptyBinary`, and the .rom check is skipped when `job.force` is set. I still need to check how `RunBuild` fills those job fields from the options, and that `BuildOptions` has the `force` member.

The usage paths in `main` return `kExitUsage` after writing to stderr and nothing else. These are the unknown command, a CLI11 `ParseError`, and a download with neither ports nor `--all-ports`. A script reading `--json` output then sees a stream that just stops. Download's own usage errors inside `MakePlan` probably end the stream with a usage record, through `JsonView::UsageError` and `Refuse`. I want every usage error to end it the same way, so I am adding a small helper that returns the usage status when JSON is off. When JSON is on, it opens a `JsonView` on stdout and tells it the message.

Working out whether JSON is on is the awkward part. The unknown-command check runs before parsing, and a parse error means the option values were never reliably set. So I scan the raw `argv` for a literal `--json`. This can misfire if `--json` is the value of some other option, which seems acceptable for a usage error. For the parse error I pass `e.what()` as the message, and `app.exit(e)` still prints CLI11's own text to stderr.

I am also rejecting an empty `--match` before `RunDownload`, with the message "--match: an empty value names no adapter". An empty value would otherwise probably match every adapter or none, and neither is what the user meant. It goes through the same helper so the JSON stream ends the same way. The wider "names none of the ports" case stays in target selection, where the seen adapters are known.

For output failures, the dispatch moves into a `run` lambda. The trailing `return kExitUsage` moves inside it so every branch returns an int. Its result goes through a check that flushes stdout and tests `ferror`. I clear `errno` first, save it, and add `OsFileErrorText` to "Unable to write standard output" when it is nonzero. A status that is already a failure is kept, and only a success becomes `kExitFailure`, so a real usage or download error is not hidden behind the write error. The call stays inside the `bad_alloc` try because building the message allocates.

Tests should pin down several things. Build should refuse an empty .bin with a config and an empty .rom, printing the messages in order, exiting 1 and writing no output file. The same inputs with `--force` should exit 0 at the expected size. Route cases that pass a .rom through now need `--force`. `--json` with an unknown command, a bad option, a missing port or an empty `--match` should exit with the usage status and end stdout with a usage record. Writing to a full device where one exists should turn a success into 1 with the single message.